A service embedding the SIP line has no way to tell whether the SIP thread's event loop is still turning or has hung. We want an optional heartbeat, plus a query for whether the loop ran recently, so a service watchdog can detect a stuck SIP thread.

Today SipLine::Impl starts libre, builds the engine, records the port, signals the promise and then blocks in re_main until stop. Nothing observable changes while the loop runs, so a caller can see the port but not whether events are still being handled. I'll add a heartbeat interval to SipLineOptions, defaulting to zero so nothing changes unless it is asked for. The proof has to come from inside the loop, so a libre timer is better than a separate watcher thread. The timer's handler stores the steady_clock time in an atomic and re-arms itself. turnedWithin then compares now minus that stamp against a span the caller chooses.

The timer must be initialised before re_main, cancelled after re_main returns, and cancelled before engine.reset. When heartbeat is zero, lastBeat stays at zero. turnedWithin would then probably report false for any sane span, so the header should say the query only means something when heartbeat is set. Before the first beat the same holds. Tests should set a short heartbeat and check that turnedWithin is true shortly after start. They should also check it is false with a zero heartbeat, and false some time after stop.